When a screen capture cannot write its picture, the user gets a wait cursor, then nothing. This happens when the backup folder cannot be created or written, or the disk is full. The user should get an immediate warning naming the folder, and the cursor should return to normal.

Today the player starts a capture and arms a fail timer. If the worker's JPEG write fails, nothing reaches the player, so the timer eventually fires onFailToCapture. That restores the cursor and ends the capture without a word to the user, and the next try fails the same way. VideoCapture already reports failure with its failed signal, so I can connect that to a new private slot, onCaptureError, next to onFailToCapture. The slot does nothing if the fail timer is already gone, because that capture has already ended. Otherwise it reuses onFailToCapture for the cleanup and then emits a new videoCaptureFailed signal carrying _captureDir.

A capture that is only late still ends silently. A write error is different: it is a real fault the user can act on. I am keeping the header comment and the signal doc in step with that. The main window connects to the signal and shows a warning with the native folder path. Separately, the capture worker moves off the global pool onto a single-thread pool of its own, so a long backup cannot delay it. A test should block the backup folder with a file of the same name, then press F5. It should expect the Japanese message plus the path, no capture still running, and no override cursor.